The test helpers that read and write whole files, and some of their neighbours, have names that don't match the naming used elsewhere in the test support code. The text export tests, the record editor tests, the open/append tests, the fault tests and the pty export test all call these wordier names, and a few locals use snake_case where the rest of the tests use camelCase. I want one consistent set of helper names used in every test file, with the tests checking exactly what they check today. Mismatched names make the helpers harder to find and invite near-duplicate helpers.

The text export tests seed and inspect files through two helpers, ReadFileBytes and WriteFileBytes. They write a stale DATALOG.TXT holding kOldExport before each case, plant target.txt behind a symlink, patch the DBF image in place to break record 4's memo field, and then read DATALOG.TXT or target.txt back to compare byte for byte. None of that logic is wrong. The problem is only the naming: the rest of the test support vocabulary is moving to shorter names (ReadBytes, WriteBytes, and an "image" wording for the table builders), so these call sites have to follow.

I'm renaming in place, with no forwarding aliases. Keeping both ReadFileBytes and ReadBytes would let new tests pick either, and the two names would drift apart. The renames are pure: every call keeps its path argument and its expected bytes. This file only ever passes Path(...).string() or DbfName, so no overloads or argument types change. The same applies in the record editor file, where the written contents include tabs, CR/LF, \x1a, \x7f and high bytes. The helpers must keep handling raw bytes exactly, and renaming doesn't touch that.

The declarations and definitions of these helpers live in shared test support. I still need to look at where they are declared, and in which namespace, so that every caller resolves. The pty export test calls the reader qualified as testing::ReadBytes, so the renamed function has to stay reachable under that qualification. Other test files change at the same time. In the open/append and fault tests, TableBytes becomes LogTableImage. In the record editor test it becomes TableImage. I need to check that both of those builder names actually exist with matching signatures rather than assume one maps onto the other. Several snake_case locals also become camelCase along the way: memo_buffer in DoorNode, record_length in a test case struct, lock_answer on ObservedFileSystem. They are local to their files, but every use inside each file has to move with them. Any test files I haven't touched that still call the old helper names will stop compiling once the old names are gone, so I'll search the whole test tree for them.

The edge cases here are about meaning, not behaviour. In RecordWhoseTextCannotBeReadStopsTheExport, the read-modify-write of DbfName has to keep working on the whole raw file. It computes headerLength as 32 + 32 * 10 + 1, skips three records of kRecordImageSize, and overwrites ten bytes at memoFieldAt with "   garbage". If the new reader trimmed or transcoded anything, the offsets would land in the wrong place. In the umask-dependent test, the permission check after export depends only on DATALOG.TXT being recreated, not on how it was seeded. Still, WriteBytes has to create the file the same way, or the "expected unchanged" branch could start reporting a different mode.

In the failed-export test the symlink case writes target.txt and then links DATALOG.TXT to it. Afterwards the test reads target.txt only if it still exists, and reads DATALOG.TXT only if its type was regular before the export. Those conditions use std::filesystem directly, so the rename leaves them untouched.

No new assertions are needed. What has to hold is that the whole suite builds and that every existing expectation passes exactly as before: byte equality of DATALOG.TXT and target.txt with kOldExport or the expected export, the directory listing from Names(), DbStatus and the screen messages. If anything turns red after a pure rename, the new helper isn't equivalent to the old one, and that is exactly what these tests should catch.